When a message box shows a long file path, such as where a table was exported, the text shown is not the path itself. Invisible break marks are put into it, so a path copied from the box does not name the file. Long paths should appear exactly as written and still wrap inside the box. Long web addresses should keep wrapping as they do now.

Today Breakable walks the whole message. In any run without blanks, once the run reaches half of kLongRun, it inserts a zero width space (kBreakHere) after punctuation such as '/', '?', '&', '=', ',' or ';'. Where a run has no punctuation, it inserts one every kLongRun characters. That was aimed at web addresses, but a file path is a run of slashes too, so it gets the marks as well. Someone who copies it from the box gets a path with invisible characters in it. A path already gives the line breaker a chance to break after its slashes, so it does not need our help.

I will split the text at blanks, keep each blank as it is, and pass only runs that hold "://" to the old logic. That logic becomes its own BreakableAddress, counting from the start of the run. Every other run is copied unchanged. Treating paths as a second special case is not worth it: leaving them alone is both correct and simpler. One edge case is a trailing run with no blank after it, so the loop must flush at the end of the text. The new test shows a long path in the Qt box. It checks that the label text equals the input exactly and has no U+200B, and that the label's minimum width fits within its width. The existing address test should keep passing.